In the measurement list, a date and time gets cut off whenever the columns are split into equal shares. With thirteen columns the start and end columns are too narrow. In an expanded row the log's time column can also be too narrow. On top of that, a narrow window makes the whole table scroll sideways only so that the six log columns can keep their default width. The date-time columns should be wide enough to show a full date and time. The log columns should shrink to fit the row, so that the usual layout fits a small desktop window without sideways scrolling.

Today layoutTable takes the larger of the two column counts, measurement and log, and multiplies it by defaultColumnWidth to get the minimum table width. Each header controller then gets equal shares of that width, both through replaceControllers and through updateColumns in setInputs. This hurts in two ways. Six log columns at the default width force a table much wider than four measurement columns need, so a narrow window scrolls sideways even though the visible row has only four columns. And equal shares take no account of content. The start, end and log time columns hold a formatted date and time, which is wider than most other values. Thirteen equal columns, or six log columns squeezed down, cut that text off.

For the width I plan to size the table from each set of columns separately. Measurement columns keep defaultColumnWidth each. Log columns sit inside an expanded row, so they only need minimumColumnWidth each. The table width becomes the maximum of three values: available minus outerMargin, the measurement columns at the default width plus outerMargin, and the log columns at the minimum plus outerMargin. That keeps the common case of four plus six inside a narrow window.

For the date-time columns I need to know how much room a date and time takes. I'll add dateTimeWidth(). It measures, with the cell font, a formatted date-time chosen to be wide, 2024-12-28 20:58:58 in the current locale. It adds the cell padding plus one and rounds up. After each place that hands out equal shares, a helper templated on the column type adjusts the widths. If the first date-time column is already at least the needed width, it does nothing. Otherwise every date-time column gets the needed width, capped so that every other column can still have minimumColumnWidth, and the others split what remains equally. The check only looks at the first date-time column, and that is valid only because the helper always runs right after fresh equal shares, when all columns are alike. I'll say so in a comment. I'm choosing this over per-column minimum widths in the controller, or proportional weights. Those would change the generic ResizableListHeaderController for a need only this list has. A small setColumnWidths on the controller, which keeps the sort, is all the helper needs.

Edge cases matter here. If the column set has no date-time column, or only date-time columns, the helper returns early, so it never divides by zero. If even the minimum for the others leaves too little room, the date-time column gets all of what is left. It still won't fit, but nothing goes below the minimum. The widths still sum to the total, because the helper computes everything from totalWidth(). Columns dragged by the user aren't affected, since the helper runs only at fresh layout or after a change of columns.

Outside this file, the header needs the dateTimeWidth declaration and the controller needs setColumnWidths. The series screen's panel placement probably also needs a look. On a short window the selection panel shouldn't cover the table's header, so it may need to lay its buttons out in a single row.

Tests should check fresh layouts for several window widths and column sets. The widths should sum to the total, and none should fall below the minimum. The non-date-time columns should all be equal. A formatted date and time should fit within width minus cell padding. When it can't fit, the date-time column should get exactly the total minus the others' minimum. A start-up test should open the smallest desktop window and confirm there is no horizontal scroll range and that the last header cell lies inside the viewport.